The folder and file listing code puts single-statement bodies of if, else, while and for without braces, while newer code in the project, such as the terminal report, braces every branch. The mixed style makes the file harder to read and review. It also leaves room for the classic mistake of adding a second line under an unbraced if and believing it is guarded. I want every control statement in this file to carry braces so it matches the rest of the code. Behaviour must not change at all: same listings, same warnings, same progress repaints.

Today the directory-walking file relies on brace-less single statements almost everywhere. Examples are the Directory constructor's fdopendir handling and its if/else around fd.Release(), the destructor's closedir guard and Next(). Further cases are the trailing-slash loop in WithSlash, the hidden-entry skip and the candidate push in ReadFolder, the repaint loop in RepaintUpTo, and the single-statement bodies in VisitEntry, CollectBelow, OpenFolder, CollectFolders, MatchFiles, both CollectFiles overloads, FolderExists and StripExtension. Some functions in the same file already brace multi-line bodies, so the file mixes both forms within a single function. The new terminal report code braces everything, and I want this file to read the same way, probably so a brace-around-statements check can run cleanly over the whole tree.

The only thing I need to do is wrap each unbraced body in braces. I am not reformatting conditions, renaming anything or reflowing the logic. It is tempting to tidy while I am in here, for example by folding the two checks in WithSlash together or restructuring the ReadFolder error/else-if tail. I will resist that. A pure bracing change is trivial to review because every hunk is mechanically equivalent, and mixing in real edits would hide them.

A few spots need care so the meaning stays exactly the same. In the Directory constructor the if/else pairs "m_error = errno" with the fdopendir failure and the Release() with success. The braces have to keep that pairing and must not attach the else to the wrong if. The tail of ReadFolder is an if / else-if chain: FolderNotRead on a read error, otherwise Listings->Keep when listings are wanted and the folder was opened. It becomes a braced if with a braced else-if, and the chain stays intact. RepaintUpTo has a for header that wraps across two lines, with "++n)" on its own line. The opening brace goes after that closing parenthesis, and the done = std::max(...) assignment must stay outside the loop. In WithSlash the while loop only pops the surplus slashes, and the following push_back check must stay separate from it. In the first CollectFiles overload the while that skips "." and ".." sits inside a lambda, and its braces must close before the return so the lambda still returns the first real entry.

VisitEntry is the densest case. It nests an if that throws on fstat failure inside the child.Valid() branch, an if-with-initializer else-if on LongPath::Stat, and a final else-if on S_ISDIR. I keep the existing braces on those outer branches and only brace the inner throw and the FolderNotRead call before the return. The return after that FolderNotRead must stay outside the new braces. It runs for every stat failure, not just the reported ones.

Nothing else in the file or its callers has to change, because no signature, name or behaviour moves. If the project has a formatter or a lint configuration, this file should now pass a brace check without exceptions. Whether that check is already enabled, or still needs to be turned on, is something I will look at separately.

For testing, the existing tests of folder collection, file matching, FolderExists and StripExtension should pass unchanged, and that is what I will rely on. The cases most worth pinning down are the ones where a misplaced brace would change results. WithSlash should collapse repeated trailing slashes to one and add a slash when there is none. Hidden entries should be neither counted nor listed. Unreadable folders should still be listed but not entered, with exactly one warning. Repaints should happen once per kContainerRepaintEvery matches.